When a loop graph is shown in the modern graph pane, the curve ignores the current Bode pane setting. Instead it keeps whatever Bode choice was stored when the loop was requested, so it can look different from how the run's own graph looks for the same view. The loop curve should follow the Bode pane's current state, both on screen and in any copied or exported drawing.

At present `shownLoopRequest()` copies `loop_->request` and overrides only `closedLoopCircles` with the host's `closedLoopCircles_`. The `bode` field stays at whatever it was when the loop was first requested. Both `redraw` and `drawingOf` build their request through this helper. So when the user toggles the Bode pane afterwards, `drawModernGraph` (which takes the whole `ViewData`) honours it for a run's graph, but `drawLoopGraph` keeps the stale value. The fix is to pass the `ViewData` into `shownLoopRequest` and set `request.bode = view.bode` there. This matches how `closedLoopCircles` is already layered on at display time. I could instead rewrite `loop_->request.bode` whenever the view changes, but that spreads state syncing around. Deriving it where the request is shown keeps one place responsible, and both callers already have `view` at hand.

The header declaration needs the new parameter too. `drawingOf` captures `request` by value in its lambda, so the Bode setting is frozen at the moment the drawing is made. That matches how `closedLoopCircles` is already captured. I should probably check whether anything else builds a request from `loop_->request` directly. A test should set up a loop, change `view.bode`, redraw, and check that the request passed to `drawLoopGraph` carries the new value in both the redraw and the `drawingOf` paths.